Map names that arrive from other nodes or from dropped files are shown in the fading "cannot load" notice and in the rename dialog's question. A name containing markup is treated as rich text instead of being shown literally, so an image tag could make the label try to read the file it names. These names should always appear exactly as written.

Today `FadingNotice` is a `QLabel` that never sets a text format. The rename dialog builds its "New name for %1:" label the same way. Both probably fall back to Qt's auto-detection, which treats anything resembling HTML as rich text. A name like `C:\Maps\<img src="/dev/zero">.bmp` would then be parsed, and the img tag would make the label try to load that path. I could escape the name with `toHtmlEscaped` at each call site, but every future caller would have to remember to do it. Setting `Qt::PlainText` once, in the `FadingNotice` constructor and on the dialog's label, covers all text those labels will ever receive.

The test opens that img-tag name and checks two things: the notice's `textFormat()` is `Qt::PlainText`, and its text still contains "<img src=" literally. It then reuses the existing wait for the notice to fade. I also tidy the comment on the empty-name case.